Several game-session source files each define their own degrees-to-radians constant, under names like kDegrees and kDegreesToRadians, and some also keep a local pi. These copies are written in different ways: a rounded literal in some files, pi over 180 in others. We want every file to use one shared definition of the conversion and of pi, so the values stay consistent and there is only one place to maintain.

In this file an anonymous-namespace kDegrees, set to the literal 0.017453292f, converts the debug camera's yaw and pitch from options.camera in load(). It also converts the heading from options.playerAt[2] in placePlayerAt() before motion.place. The sibling camera file builds its own kDegrees from std::numbers pi over 180 and keeps a local kPi. The decal and torch files carry kDegreesToRadians. These copies can drift apart, and the literal and the computed value may not match to the last bit. I'll use the shared Math/angles.h header and its Math::kRadiansPerDegree and Math::kPi. I'll drop each local constant rather than leave it as an alias, so no file can drift again.

Here that means including the header, deleting kDegrees and replacing its three uses. kPlayerAtTries and kPlayerAtStep stay local. A test should pin down that degree inputs give the same radians as before. It should allow the last-bit difference if the shared constant is computed rather than the old rounded literal. The other files need the same treatment.